Character creation and character restart share several steps: choosing the start region, the changeling gear of the hard password, and putting on the starting weapon and armour. Today the first two live inside the creation file, and restart repeats the starting-gear assignments by hand. Both files also include the large records header only to reach a few routines. I want these shared steps to live in one place that both paths use, and each file to include only the records parts it needs. What players see and how characters are set up must stay exactly the same.

Right now the creation file defines the START_PLACES table, a local WaitForKeyOf template, ChooseStartRegion, EquipChangeling and a private ChosenStartPlace helper. CreateCharacter calls ChooseStartRegion and then ChosenStartPlace. That helper scans the table for the key still in keyPressed and returns the matching place, and CreateCharacter sets mp and mpMax to the place's magic, which is 10 for Eagle and Phorax and 15 for Shagwood and Delidia. The restart path calls ChooseStartRegion and EquipChangeling too, so it depends on the creation file for them. It also writes defense, the elements, attackMin and attackMax, and both equipped slots by hand, and those are the same values ResetPlayerState sets.

I am moving the start-place table, ChooseStartRegion and EquipChangeling into the stages module, and both the creation and restart files will include it. The creation file then cannot reach the table, so the stages module gets a small query that returns the magic of the place matching keyPressed, or 0 when nothing matches. I chose a plain number over exposing the StartPlace struct so the table can stay private. The call site then only checks for a positive value. All four magic values are above zero, so that check acts exactly like the old nullptr test. The changeling item constants leave with EquipChangeling. ITEM_IMMORTALITY_TOME stays, because the password extras here still grant it.

WaitForKeyOf is a general helper and belongs beside WaitKey in the screen header, where other menus can use it too. I am pulling the starting-gear block out as WearStartingGear next to ResetPlayerState. Restart then calls it instead of repeating eight assignments, and the two paths cannot drift apart. The old InitializeProgram also goes. It becomes ResetProgramState in a state module that sets the ANSI defaults and the region names itself. The program-state header moves from visit to state, so the screen header's comment and include have to follow. The monolithic records include splits into data_files, lists, passwords and saving here. The tests' include lines and their fixture helpers need the same treatment.

One subtle point is the order of steps. The magic lookup reads keyPressed after ChooseStartRegion has shown the place's art. It works only because WaitForKeyOf returns as soon as the key matches and nothing clears keyPressed before the lookup. The old code relied on the same thing, so I keep the lookup before the WaitKey and the clear that follow. Restart never set mp from the place and still won't.

Tests should check the following. A new character starting in Shagwood or Delidia ends with mp and mpMax at 15, and one starting in Eagle or Phorax ends with 10. revivePoint equals the chosen locationCode. A restart leaves attackMax at 10, defense at 5 and the start weapon and armour equipped. A restart with the hard password still ends with the changeling gear, attackMax 100 and defense 90. The penalty tests should pass with ResetProgramState providing the region names.